The Graph tab's banner after Ctrl+S ("Saved … .csv/.png", "Nothing to save", "History could not be saved") only ever comes out in built-in English or German. It should take its wording from the language file like the other texts, so translated installations are consistent. Older language files must still load.

Today HISTORY_SaveSpan picks between two hard-coded strings with the german flag, and the saved case even passes the chosen string to snprintf as the format. The language header already reserves numbers up to 194 ("Reconnecting in"), and files without that text still load and fall back to the program's own words. I want the same for three new banner texts. I'll give them the next free numbers, 195 to 197, and have a small helper return GUI_Lang_GetText(number), or the German or English words when that returns null. That keeps older files working without a new format.

A translated text may contain "%", so it must never become a format string. I'll insert it through "%s %s .csv/.png", and use "%s" for the failure text. The list of used numbers in the language test needs 195, 196 and 197 added. A history test should load a file whose saved text is "Kept 100%:" and check that the banner shows it unchanged, followed by the saved name.